Two saves of map packages running at once, in one Landrith or in two, can share the same working folder beside the package and overwrite each other's files. Cleaning up after a killed save also depends on guessing from process ids in file names. Each save needs a fresh working folder that only its owner can read, with a guarantee that no other save, in this process or another, picks it up. That folder also needs a hold that another run can test to tell a live save's folder from an abandoned one.

The confined folder today can create, open and remove folders under its root by confined names, but it cannot make a folder with a fresh name or mark one as in use. Saves therefore all work in a single fixed tmp_lndr folder. Abandoned temporary archives are recognised by a process id embedded in their names, which breaks once two saves in the same process are in flight. I want to add createUniqueFolder(prefix), which returns a new folder's name under the root, created with mode 0700, plus lock(timeoutMs) and unlock() on an opened folder. Then a save can claim its own working folder and a cleaner can skip any folder whose lock it cannot take.

The lock has to exclude holders in the same process as well as in other processes. That rules out POSIX record locks, which belong to the process and would let a second ConfinedFolder in the same process take the lock freely. A lock tied to the open file description, held on the folder's own descriptor, fits better. It is released when the holder unlocks, when the folder object reopens anything else, or when the process ends. A lock that gives up after its timeout should leave errno at EWOULDBLOCK so callers can tell a busy folder from a real failure.

The test pins down these points. Two unique folders under the same prefix get different names, each the prefix plus six characters, and both have mode 0700. A second holder in the same process fails to lock within 20 ms and sees EWOULDBLOCK. A forked child cannot take the lock while it is held. After unlock the other holder succeeds. Locking a different folder is independent. Reopening the other holder on the root alone releases its lock, after which a child succeeds. The map package and file menu tests need updating to match the new working-folder layout.